The schedule-runner fuzzer keeps a small helper in an anonymous namespace that is called from exactly one place, the loop that applies fuzz bytes to a schedule record. Reading the harness means jumping away from the loop to see how each byte pair changes a sequence. The byte-to-field mapping should sit inline in the loop, and the fuzzer's behaviour must stay exactly the same.

Today the loop reads two bytes per step. It picks the record as record modulo Schedule::Count and calls setField with data[at] % 6 and data[at + 1]. The helper then writes one of Start, OnSteps, RepeatSteps, End or Logo from a table of derived values. For field 5 it copies Days from makeSequence(0, 0, 0, 0, 0, value). Nothing else calls the helper, so it is only an indirection. Sibling test files in this round are being tightened the same way, and this one should read top to bottom like them.

I'll bind a ScheduleSequence reference to the chosen record and compute field and value from the two bytes before advancing at by 2. Then I'll place the same fields and values arrays and the same branch inline, keeping the comment that explains the odd logo range. Both bytes have to be read before at moves. The size - at < 2 guard stays where it is. The arithmetic (value * 23 - 1, value - 1, value - 1, value * 23, value % 40 - 4) must be copied exactly, so the fuzzer reaches the same states from the same inputs. The namespace block goes away entirely. The require using-declaration stays, since it is probably used later in the file. The existing property, that every TAKE ON is followed by its TAKE OFF, already serves as the check. Running the fuzzer with its existing inputs should give the same results as before.